Several controls on the main window still do nothing when used. Dragging the window by its image, the next-page button, the logo, the core clock up and down buttons, the autostart button, minimise and close, the tray menu's Show and Close entries, and the notification area icon are all silent. No tray icon is ever added, and the program ignores power (suspend/resume) messages. Users expect these controls to work as labelled: the window moves, pages change, the clock adjusts, autostart toggles, the window can hide to the tray and return from it, and fan control carries on after resume.

Right now the main form source holds empty bodies for all of these handlers. The comment above them says their behaviour will come with the poll, the alarms, the editors, the fan modes, the case-open watch and the window chrome. SetTrayIcon always returns false because no icon is ever added. WMPowerBroadcast and WMTrayNotify are empty, and UpdateStartUpButton is an empty body that start-up calls. The header comment admits this: start-up calls into the alarms, the chip fan table and the window chrome, and their bodies do only what start-up needs. So the gap is simply missing behaviour for the window chrome and the notification area.

I could fill the stubs in where they are, but this file is already long and is organised by concern, with the loaders in their own unit. I'll give the tray, minimise and power handling one unit and the chrome (drag, pages, logo, core clock, autostart) another. The header gets two new sections listing each group, and the stubs here must go, or the linker sees duplicate definitions. The remaining stubs stay as they are, and the comment drops "the window chrome". WMSize stays in this file, since restoring on a second start isn't chrome in this sense. The header grouping also gives room for helpers the handlers need. ResumeFanControl handles power resume. SetCoreVID takes a direction, 1 up and 0 down, so the two clock buttons share one path. ShowStartUpGlyph lets the autostart button reflect its state.

SetTrayIcon keeps its signature, but its contract becomes explicit: action 0 adds, 1 modifies the icon and tip, and 2 deletes. It returns true only when the shell accepts. Callers that add the icon at start-up and delete it on close should probably check that result rather than assume success. Closing from the tray menu must remove the icon, or a stale one lingers. Minimising to the tray and then using Show has to restore cleanly, and that path should probably agree with what WMSize already does on restore. On resume, fan control has to be reapplied even if nothing else changed. The core clock buttons need sensible behaviour at the ends of their range, which I still have to check against how the VID is read.

Other things to look at: the message map entries that route tray notifications and power broadcasts to these handlers, the form resource's event bindings for the moved handlers, and the project file, which must compile the two new units. Start-up's calls to UpdateStartUpButton and SetTrayIcon now reach real code, so their order during start-up needs a look.

Testing should pin down a few things. The project builds and links with no duplicate or missing handlers. Adding the icon returns true and the icon appears, and action 2 removes it. Minimise hides to the tray, and Show brings the window back. A resume event re-enables fan control. Each core clock button moves the VID one step in its direction. The autostart button's glyph matches the stored setting after toggling and after a restart.